When the pack runs several workers, a very large file met late in the walk can leave one worker packing it alone while the others sit idle. The pack should start first the files that hold a large share of the tree's bytes, largest first.

Today MeasureTree walks the tree once and returns only totals in a TreeSize, so the pack has no way to know which files are big relative to the whole. I need that same walk to also yield the files holding at least 1/`parts` of the tree's bytes, with their sizes and the paths exactly as the pack's walk hands them over, sorted largest first. A file that meets the share holds at least total/`parts` bytes, so at most `parts` files can qualify. Collecting every file and sorting at the end would make memory grow with the tree. A second walk after measuring would cost time. Instead I can drop candidates as the running total grows. A file below the current share can never reach the final share, because the total only rises, so the kept list stays near `parts` entries.

The comparison needs care. "At least" means a file of exactly total/`parts` bytes is kept, and multiplying bytes by `parts` could overflow on huge inputs. The handling of `parts` of 0 still needs a look. The header needs `<vector>`. Wiring the list into the worker start order is probably a separate step in the pack code. A test should pin down several things: the boundary, where 250 of 1,000 is kept and 249 is not; files in subdirectories being found; the largest-first order; a file that once met the share losing it as later files arrive; and a larger `parts` value bringing such files back.